Job results are passed around as raw 16-bit integers: 0 for success and negative codes such as -3 or -20 for the outcome texts. This makes it easy to confuse them with other integers, like identification codes or channels. Results should be a named, typed set of values everywhere they travel, so that settlement decisions, the journal, the job cycle and the tests say what they mean.

Right now decideSettlement compares job.result against 0 to choose how to answer the host. A completed job only needs its request not replaced. A failed one needs the same request still present. The branch that reports an interrupted document as completed sets d.result = 0. The settlement header defines kInterruptedJobResult as -20. These bare numbers only mean something to someone who knows the outcome-text table, and std::int16_t also carries unrelated things such as identification codes.

I'm making the job result a scoped enum carried end to end. That covers Go_Execution, runJob, finishJob, jobDecided, the jobFinished signal, outcomeRecord and JournalJob::result. Under this change the magic numbers map to enumerators: 0 becomes Ok, -3 becomes CoverOpen, and -20 becomes Network for kInterruptedJobResult. The logic in this file stays the same; only the comparisons and assignments use Ok. Identification codes stay as int16.

The journal still has to read and write the same numeric values so that existing journals replay correctly. I still need to check that the encoding keeps those values. Test doubles and benchmarks must switch to the enum. A test should check that a completed job whose request went missing still answers the host, while a failed one does not.